When the stored event counter cannot be read at start-up, or holds a value outside 1..500, the journal restarts numbering at slot 1. In a full ring of 500 rows this overwrites the oldest-positioned row instead of continuing after the newest one, so after a crash new events land in the wrong place and the order of the ring is broken. The counter should instead continue right after the newest stored row, as it would have if the counter had survived. A full ring is exactly where this matters.

Today `History::read` walks the history table oldest first and builds each `Row` inline in its loop: it reads the id, falling back to the running position when it is NULL, then the optional `Recorded_at`, then eight text fields with NULL read as empty. The journal load only sees the 500 ring rows. When the counter is invalid, `normalisedLocked` falls back to 1. In a full ring every slot is used, so it can't tell which row was written last. Indice alone is ambiguous once the ring wraps, because two rows may share the same highest value.

The history does know which row is newest: it is the one with the largest Id. So I want a small `newest(db)` in the History namespace that selects the same columns ordered by Id descending with a limit of 1. It returns nothing when the table doesn't exist or is empty. The row-decoding code moves into a shared `rowFrom(query, position)` helper so `read` and `newest` decode identically. `read` keeps its behaviour by passing the incremented position. For `newest` I pass position 1. That only matters for a NULL Id, which the loader ignores anyway.

`CarregaRegistros` then fetches that row inside the same try block, so its errors get the Portuguese message too. It hands the row's fields to `loadRows`. The model trusts the history row only if the slot named by its Indice is within the used rows and holds an identical row. Otherwise it falls back to the highest numeric Indice, taking the later slot on a tie. The invalid-counter path then continues at the slot after the newest one, wrapping at 500, and is still capped at the first free slot. Tests should cover a full ring after a wrap, a history row that disagrees with the ring, a missing history table, and an empty grid staying at 1.